The web abuse test's nested loops over request targets and header variants make a fresh copy of every element on each pass, which compilers probably flag as a needless copy in a range loop. The test should build cleanly while still checking the same combinations.

In OffLoopbackNothingWithoutTheToken, the outer loop runs over a braced list of string literals, so its elements are const char*. Binding them to a by-value const std::string builds a new string from each pointer every time. The inner loop runs over a list of std::string values and takes each one by value too, copying every header string. Both forms are likely to trip a range-loop-construct warning. If the project treats warnings as errors, that would stop the build.

For the targets I use const char* directly. That matches the element type with no conversion, and I would rather not force a std::string list. The call request(port, target, headers) and the streaming of target into the failure message should still accept a pointer, but I need to check request's parameter type. For the headers I bind a const std::string& to the existing elements. The test should still send all nine targets with each of the four header variants, expecting status 401 and an empty body every time.